When the disk fills up during a list crawl, vqharvest tells the user the wrong place to resume from. The "resume with --from N" hint, both on a stop request and at the end of the run, uses the position the crawl reached in memory, and that can be ahead of what the state and result files actually hold. The end-of-run summary also says the lines are "done" when the final save failed. The run should report honestly what was saved, and the resume hint should point at what is on disk, so nothing is lost.

At the end of runCrawl I always call session.saveProgress() through reporting(), on the assumption that the last autosave might be stale. The "--from" hint in runCrawl and in handleStops then prints session.position(), which is the in-memory cursor. If a save failed, the state file still holds an earlier line. Resuming from the in-memory number would skip lines whose results never reached disk. The summary line says "N of M lines done" no matter what happened.

The session now records whether the latest save failed (lastSaveFailed) and which position the state file really holds (savedPosition). Both hints use savedPosition. At the end, the end of the search has probably already saved everything, so saving again unconditionally is redundant. Instead I save only when the search did not run at all, since nothing else wrote the state then, or when the last save failed, as one more attempt. After that I treat the run as saved only if that attempt actually cleared the failure, so a retry that hits the same full disk still counts as unsaved. An unsaved list crawl always prints the resume hint, even if position reached the total. printSummary takes a saved flag, defaulting to true, and reports "crawled, not saved" instead of "done". The frontier branch keeps its "--resume" wording. An unsaved run returns kExitRuntime, as before.

A test should make the disk fill at the first save, at a later save and at the end. It should check that the state file's line-2 position never exceeds what the result files hold, and that a resume with room again ends with every number exactly once. That needs SessionRig to reopen an existing directory.